Single-record journals, such as the storage-place records, are checked for exactly one record separately at each place that reads them. A malformed place journal with the wrong record count is silently skipped on every start and left in place. The journal reader itself should reject any such journal once, as damage, so that callers can trust the shape of what they get.

Today the place journal is declared with positional fields. Both remember_place and remembered_place guard each journal with records.size() checks before reading records.front()[0]. A place journal holding two records, or none, is simply passed over. The shared reader caps records only at a global bound and knows nothing about kinds that must hold exactly one record. The seal, removal and backup journals repeat the same guard. I am giving JournalKind a most_records bound. With it the reader can reject, as damaged, a one-record kind whose field count is not exactly fields_per_record. It can also reject any record made only of empty fields. Such journals get renamed aside instead of ignored.

With that in place, I can declare kPlaceJournal with designated initializers and most_records = 1. Then the size guards in this file go, and front() is always valid. Keeping the guards instead would leave damaged journals sitting in the folder for good. The seal, removal and backup journal kinds get the same bound. Their callers set aside records whose ids fail validation. Tests should pin three cases: a place journal with two records, one with a truncated record, and one whose fields are all empty. Each should end up renamed with the damaged suffix, and remembered_place should return nullopt for it.